Stepping through a player's bowling style list with the arrow keys leaves one undo step per item passed. Stepping through should merge into a single step, as a slider drag already does, showing first value → last value. Returning to the start should leave no step, so the undo history stays readable.

Today EditsCommand::mergeWith merges consecutive edits only when both have the same slot and the same field, and only when the field's kind is FieldKind::Rating. A list such as bowlingStyleList therefore pushes a separate command for every item the arrow keys land on. The rating-only condition is the cause. Merging is already keyed by slot and field, and a step whose after equals its before is already marked obsolete. So I drop the kind check rather than adding a second special case for lists. The same rule then covers a box edited again as well. I update the class comment to match, and add a note about the clean state to it.

The test lives next to the slider test. It steps the list forward twice, wrapping with % count, and checks that the undo text ends with the first item, then " → ", then the third. It then chooses the original item and checks that undoAction is disabled.